A grid column bound to a lookup field cannot be edited in a useful way today. It opens a plain text editor, or a pick list if one is configured, so the user can type a display text that matches no record and never changes the underlying key. What is wanted: such a column drops down the records of the lookup data set. Choosing one writes that record's key into the key field and shows the chosen text. Typing does not change the text. If the key field is read-only, the cell is not editable. Without this, users cannot change a lookup value from the grid.

Right now, when its switch on the button style falls through at cbsAuto, TmhDBGrid::EditStyleOf returns esPickList only when the column has a non-empty PickList and is not read-only, and esSimple otherwise. CanEditColumn only checks that the column's field exists and is not read-only. So a lookup field is treated like any stored field. The in-place editor lets the user type into it, and only the column's own pick list can drop down. In CloseUp the accepted item's text goes into the editor, and from there into the field. For a lookup that is wrong. Its value is derived from the key field through the lookup data set, so edits should target the key field.

I will add the data list style. EditStyleOf returns esDataList when the field IsLookup and its LookupDataSet is active. Because this check comes after the switch's cbsAuto case and before the pick list check, a lookup column with a PickList still shows the data list. CanEditColumn defers to LookupKeyField for lookups: editable only when that key exists and is not read-only. GridDelegate::createEditor builds two lists in parallel from the lookup data set using ValueAt: the texts from LookupResultField and the keys from LookupKeyFields. It hands them to the editor with the key field. I read rows by index and do not move the cursor, so the lookup set's current record stays put.

In the editor, esDataList opens with F4, Alt+Down or the button, just like a pick list. The editor is set read-only, so typing changes nothing. On accept I take the list's current row, set the matching key on the key field, and only then set the text. I guard against a row outside the keys vector. If SetValue throws, the text stays as it was. Building keys and texts in one loop keeps row indexes matched.

The test should pin down several things. The style is esDataList. The model shows the lookup text for a record's key. The editor starts with the current lookup text and ignores typed keys. The list holds every lookup record, with row 0 current. Choosing the last row with End and Return sets the key field to 3 and the lookup field to its text. After Post the stored key is 3. The lookup set's RecNo is unchanged. Making the key field read-only clears ItemIsEditable on the cell.